The dialer tool keeps its user-facing messages, such as "Falsche USB-Gerät !" and "Das Wählgerät antwortet nicht…", in Windows-1252 internally. Every test that checks a message text first has to convert its expected German string to that code page, and the strings only become readable after another conversion. We now want the messages to be plain UTF-8 from the point where they are produced all the way to where they are shown. The Send/Read transfer tests should expect UTF-8 text directly. One encoding throughout removes a class of mojibake bugs and makes the tests say what the user actually sees.

Today the shared Send/Read transfer tests wrap every expected message in `cp(...)`. That helper turns the UTF-8 literal in the source into Windows-1252 bytes, because the transfer code hands cp1252 text to the message sink. This covers the no-answer text that `KindRig::noAnswerText` builds for each kind, the wrong-device text "Falsche USB-Gerät !", and the two "Die Konfiguration wurde nicht …" texts for a stopped transfer. The comparison against `messages.shown[i].text` only works because both sides are in cp1252.

The production side is moving to UTF-8 as a whole. The greeting and error-text handling, Connect's "Nicht verbunden Wählgerät!", validation problems, diagnosis findings, settings-file notes and the settings write error now all yield UTF-8 bytes. Once the transfer messages are UTF-8 as well, a `cp(...)` expectation would contain single-byte umlauts where the real text has two-byte sequences. Every check that contains an umlaut would then fail. So each expectation here has to become the literal UTF-8 text.

I write these as `std::string("…")` instead of bare literals. In the ternaries in `noAnswerText` and in the stopped-transfer and unplugged-port checks, both branches need a common type. The unplugged-port branch in particular is paired with `r.noAnswerText()`, which returns `std::string`. Wrapping them keeps the types uniform and keeps the edit mechanical. I could also make `cp` an identity function and leave the call sites alone. That would leave a name that claims a code-page conversion that no longer happens, and it would hide the encoding decision, so I drop the calls. Whether the `cp` helper itself can then be deleted depends on whether any test still uses it, and that still needs a look.

The texts that matter are the ones with non-ASCII characters: "Wählgerät", "vollständig" and "Gerät". The source file must stay saved as UTF-8 so these literals produce the multi-byte sequences the code now emits. ASCII-only parts such as " !" and the exclamation marks must match byte for byte as before. Apart from the expected text, the assertions stay the same: exactly one shown message, `portHeld` false, a clean end, an untouched target after a Read that did not complete, and the elapsed-time bound for a cancel. Changing only the encoding keeps the tests focused on that one change.

What the tests should pin down is that each message reaches the sink as the exact UTF-8 string a user would read. That covers both transfer kinds, through the parameterized `BothTransfers` suite, and each failure path: wrong or missing greeting, a cancel during the greeting wait, a stop at program end, and an unplugged port. The separate Read and Send test files need the same treatment for their own no-answer and refusal texts.